The window layer only reports keys, close, quit, size, system keys and commands. Anything else the platform reports, mouse included, arrives as an undifferentiated "other". Key messages also carry no modifier state. A viewer built on this layer needs more. It must know when pointer buttons go down and up and where. It must see drags, the wheel, and files dropped onto the window. It must know whether Shift, Ctrl or Alt were held. It must also be able to switch the window to cover the desktop and back without a mode change. Mouse hovering should still stay out of the way.

Today `WindowMessage` holds only a kind, a `code`, and a width and height. `WindowMessageKind` ends at `other`, whose comment lumps mouse and focus together. There is nowhere to put a pointer position, a relative move, a wheel step, a dropped path or held modifiers. `WindowBackend` also has no way to toggle covering the desktop. The data model is the root of it: the sdl translator cannot report what the message type cannot hold.

I'm adding explicit kinds after `other`, numbered 11 to 15: pointer_down, pointer_up, pointer_drag, wheel and drop. This keeps existing values stable. Rather than a separate pointer struct, I'm adding `x`, `y`, `dx`, `dy`, a `modifiers` word and a `path` string to `WindowMessage`, so the queue stays a flat array of one type. An empty std::string does not allocate, so most messages stay cheap. The button identity uses small constants, left 1, middle 2 and right 3. Drag uses a mask of 1 << (button − 1) because several buttons can be held at once. Modifiers get their own bits: shift, control, alt. Bare motion with no button held must stay `other`; otherwise a hovering mouse floods the queue. That is why drag is defined as motion with a button held. Unknown buttons should probably yield nothing useful rather than a bogus code. The wheel should report steps positive away from the user, which means undoing SDL's flipped direction.

For full screen I'm adding a virtual `set_full_screen` with a default that returns false, so the headless and null backends need no changes. The comment promises that a size message follows a change, so the display layer can follow with the viewport. The sdl backend then has to translate the new events and remember the windowed size and centred position to return to. Tests should pin down the translation: a drag only while a button is held, the mask bits, wheel sign including the flipped case, dropped paths, modifier bits on keys, and the false default for backends without a window.